Deleting scan results can remove the wrong thing when a file is replaced after the scan by another that reuses the same inode on the same device. Device, inode and type alone cannot tell them apart. Items that may be deleted should carry enough identity, including birth time, for the deletion step to reject such a replacement. Package detection during the walk should also use the status the scan already has.

Today IteratorAnalysis::judge hands a matching item to foundItemCallback_ with only the lstat-style metadata from the walk. The cleaner's own check, reasonToKeep, compares st_dev, st_ino and file type, so a file deleted and replaced by a new one on a reused inode passes as unchanged. Birth time distinguishes them, but fetching it costs an extra call per entry. So I add it in judge only, after criterion_.matches succeeds, through velmor::withBirthTime on the item's path. Everything the walk skips never pays for it. The cleaner side is changing to pass an expected FileIdentity into FileRemover, which refuses with changedEntryCode. The header moves from Package.hpp to FileIdentity.hpp.

enterDirectory now calls BundleHandler::isPackage(url, *event.stat()) instead of velmor::isPackage(url). Reusing the stat the event already carries probably avoids another lookup; I still need to confirm that BundleHandler offers that overload. Tests should pin down three cases: a matched item carries birth time, an unmatched one is not queried, and removal of a same-inode replacement is refused.